When browsing a folder, the viewer silently rewrites a photo's stale EXIF thumbnail. The pixels stay the same, but the rewrite bumps the file's modification time, so the photo looks freshly edited. That misleads the user, backup tools and anything sorting by date. After the repair, a photo should keep the timestamps it had.

Today, BackfillDetails in the details reader notices when ExifThumbnailFits fails and calls RefreshExifThumbnail on the path. That rewrites the file in place, and the filesystem stamps it with the current time. The repair is cosmetic metadata, so carrying the edit time forward is wrong. The fix is to stat the file before the repair and restore both access and modification times with utimensat afterward, at nanosecond precision. I only restore when the stat succeeded and RefreshExifThumbnail reports that it actually rewrote the file, so that function needs an out-parameter saying whether it wrote. A failed stat or a no-op repair must leave the times alone. The path goes through the native filename encoding. A failed utimensat is not fatal; the repair result is still returned.

In the existing rotated-photo test, I set the file's times to a fixed second and nanosecond value before opening the folder. After the thumbnail is confirmed repaired, I stat the file and check that st_mtim matches exactly, including the nanoseconds, which catches any truncation to whole seconds.